The font-style-by-word behaviour and the document file-name rule are private helpers of this file. Other report sections, in other files, need exactly the same behaviour: set the printer font from a style word ("normal", "cursiva", "subrayada", "negrita"), and build a document file name from a document code other than the header's CLDOC_F. Both should be reachable from those sections. Style words should be matched the same way the interpreter matches its other keywords. The data-section output and the label-reading output must not change.

Today the anonymous namespace holds two helpers. `EstiloLetra` lowercases the word with `toLower`. It sets the global printer font's cursiva, subrayada and negrita flags so that exactly one of them is on, or all are off for "normal". Any other word returns with the font unchanged. `ArchivoDelDocumento` reads the header dataset. It joins CLDOC_F, a dash, NOMBR_F passed through `LimpiaNombreArchivo` and cut to its first 25 characters, another dash, and CONTROL. `SeccionDatosDocumento` and `LeeEtiqueta` are the only callers here. Nothing outside the file can reach either helper.

The need comes from other sections that must apply a style word the same way and name files the same way. Those sections probably work with a document code that is not the header's CLDOC_F. Copying the two helpers into each place would let the rules drift apart, especially the 25-character cut and the dash order. So I am moving both out of the anonymous namespace with clearer names, `FijaEstiloLetra` and `NombreArchivoDocumento`. The file-name helper will take the document code as a parameter and keep reading NOMBR_F and CONTROL from the header. I am not passing the whole dataset, because every expected caller still uses the header for name and control. Only the leading code varies.

For the style word, I am switching from `toLower` to `MinusculasAZ`. It probably folds only the ASCII letters. That matches how other keywords are compared and avoids locale- or Unicode-dependent folding of the word. For the four accepted words, all plain ASCII, the result should be identical. The rule that an unknown word leaves the font untouched stays as it is. The callers still guard with `ConEstilo`, so an empty style or "e" never reaches the function. In `SeccionDatosDocumento` the style is still applied only when the switch is non-empty.

`SeccionDatosDocumento` now has to read CLDOC_F itself and pass it in, so its ".dat" name under the DAT folder stays the same. The declarations of both functions have to be added to the module's header so other files can call them. Those other files still need to be switched to use them. I also need to check that no other translation unit already defines functions with these names.

Tests should pin the following. "NEGRITA" and "Negrita" set only negrita. "normal" clears all three flags. An unrecognised word leaves a previously set style alone. The file name for a given code has the form code-name-control. It keeps no more than 25 cleaned name characters, even when the raw name is longer or contains characters that file names cannot hold. `SeccionDatosDocumento` still finds the same file as before for a header with a known CLDOC_F.